Switching the acquisition display mode today happens only through a call that runs on, and blocks, whoever makes it, so a UI or remote client that asks for a mode change has to wait while threads are stopped and restarted. We want mode switches requested through the engine's command interface to run on the engine's own command thread. The caller should get the outcome back later, through a future and an optional report callback. Listeners should still hear about the change, and a repeat switch to the same mode should report that nothing changed.

Right now a mode switch is done inline by the caller. Changing from mode 1 (acquisition thread running) to the synchronous mode has to stop the acquisition thread, and that cost falls on whatever thread asked. The existing test around StopThreads shows that stopping is expected to be quick, but a switch also involves reconfiguring, and a UI thread shouldn't be doing that. The engine probably already has a command thread or queue, and the switch belongs there.

I'll add SwitchModeAsync(mode, callback). It posts the work to the command thread and returns a std::future<ModeSwitchResult>. When the switch finishes, the callback runs on the command thread with the same result, and then the promise is fulfilled. I prefer a future plus a callback over making callers poll Status(): callers that want to block can do so with a timeout, and callers that are event-driven get notified. The callback has to be optional, because a no-op switch should be callable without one. I need to check that ModeSwitchResult holds both the change kind and the resulting displayMode. The change listener should still fire from the command thread, the same as it does for the synchronous path.

The test should pin down these points. The future becomes ready within a generous 30s bound. The result is kSwitched with displayMode kModeSync. The callback runs on a real thread other than the test thread. Status() reflects the new mode. The acquisition thread is no longer running, because in synchronous mode the clients sample. The listener fires at least once. A second identical request yields kUnchanged. I'll capture the listener counter in a shared_ptr so that it outlives the test if a late notification arrives.